The occurrence printer still reads a node's child slots directly as raw pointers. Node child and suffix-link slots are becoming compact record references, so that reading no longer yields a usable record pointer. Printing must keep giving the same output once the slot layout changes.

Right now printOneOcc starts recAfficheOcc at o.noeudpere->fils[o.lettre]. The explicit-stack walk in recAfficheOcc does the same kind of thing: it loops i from nbSymbSeq down to 0 and pushes node->fils[i] whenever that slot is non-null. Both spots take for granted that fils holds void* pointers that can be compared with nullptr. That no longer holds once slots are RecordRef values, and an empty slot is then kNoRecord instead of nullptr.

I'll send both reads through the accessors. For the occurrence start that is childOf(o), which already puts the edge lookup in one place and is being moved onto childIn. For the walk it is childIn(node, i), which hands back a real pointer or nullptr. That way the null test and the push order, last letter first so children pop off in letter order, stay exactly as they are. I could have decoded references inline, but that would spread arena details across the file. A test should check that the printed occurrence lines and their order come out the same on a small tree after the layout change.